The exported routine that processes a BMP and writes its results beside the image has two flaws. First, it strips the "extension" at the last dot anywhere in the name. An image inside a folder whose name contains a dot, but whose file name has none, therefore ends up with its output named after part of the folder. Second, if the .hyp file is written but the .con file then fails, a fresh .hyp is left next to a stale .con. The files must be named correctly, and either both are written or neither is.

Right now the output root is built from imageName by cutting everything from the last '.' onward. For a path like "scans.v2/page" that cuts at the folder's dot, so "page" is lost and the files land beside the folder as "scans.hyp" and "scans.con". I only want to treat the dot as an extension when it comes after the last '/'. When there is no '/', any dot counts. I only check '/' because that is what the condition will test. Whether callers on this platform also pass backslash-separated paths still needs a look, because those would still hit the old behaviour.

The write loop opens .hyp, then .con, in turn, and calls icr::systemError on the first failure. That leaves .hyp on disk when .con fails, and it can sit next to an older .con from a previous run as if the two matched. The loop shape suggests just swapping the order or writing to temporaries. Instead I keep the order, record each path once it is written, and on a failure close the stream and std::remove the earlier files before reporting. I also capture errno right away, because close and remove can overwrite it and the reported cause would be wrong. That needs <cstdio> for std::remove.

A test should give a name with a dotted folder and no extension and check where the files go. It should also make the .con write fail, for example by pre-creating a directory with that name, and confirm no .hyp remains and the reported error is the original one.